The two "Reminder" menus in the menu bar both carry the Alt+R mnemonic, even though only one is visible at a time. Pressing Alt+R cycles between them instead of opening the menu on show. Only the menu currently shown should answer to Alt+R.

Right now both menureminder1 and menureminder2 are titled "&Reminder". In applyState the browsing flag decides which of them is on show, but Qt's menu bar still registers the mnemonic of a hidden menu. Two entries with the same shortcut make Alt+R alternate between them on each press, so the user can land on the hidden one. I could try to keep the hidden menu out of the bar entirely. It is simpler to give the ampersand only to the menu being displayed. The title then switches with the browsing state: "&Reminder" on menureminder1 while browsing, and "&Reminder" on menureminder2 otherwise. To do that I need a pointer to menureminder1, fetched in createMenus the same way menureminder2 is.

The menusAndToolbarAtStart expectation has to follow. At start the app is browsing, so menureminder2 is hidden and its title must read "Reminder" without the ampersand, while menureminder1 keeps "&Reminder". A further test could switch to editing and check that the two titles swap.